On some desktops, the keyboard-opened context menu lists its actions without their keyboard shortcuts. That menu is the natural place for users to discover keys like Ctrl+R for recording. Every action in it that has a shortcut should show that shortcut, whatever the platform's default.

attachContextMenuKeys wires Key_Menu and Shift+F10 through QShortcut objects on the window, so the context menu opens at focus. The menu is built from the window's actions. Qt decides per platform whether shortcuts appear in context menus, and where the style hint defaults to hiding them, actions such as recordAction show no Ctrl+R. The cause is that the actions never override that default. I could change the style hint application-wide. It is narrower to set setShortcutVisibleInContextMenu(true) on each of window.actions() right where the context-menu keys are attached, which also needs the QAction include.

One edge case: only actions already added to the window when this runs get the flag. Anything added later would need the same treatment, so I still need to check the order of calls. The keyboard test should walk menu->actions() and require that every action with a non-empty shortcut reports isShortcutVisibleInContextMenu().